The U-matrix drawn by the map tool ignores the map's grid topology. It always treats the map as a rectangular block and never relates units across the edges. So on a hexagonal map each unit is averaged over the wrong set of neighbours, and on a toroidal map the units along the edges miss their wrapped partners. The picture itself is also drawn as squares whatever the shape. The U-matrix should use the map's real neighbours: six on a hexagonal grid, wrapped ones on a torus. The drawing and its labels should show the hexagonal or toroidal layout, so readers are not misled about cluster borders.

Today UMatrix takes a NeighbourRule callback and makes up its own candidate set. It walks every offset in {-1,0,1} across all dimensions (3^dims candidates). It drops those outside the bounds or equal to the unit, asks the callback about the rest, and averages the Euclidean weight distance over those that pass. That means it can never see a wrapped neighbour, because the bounds check throws away anything past an edge. On a hexagonal layout the box of offsets is also the wrong shape: the callback can only narrow that box, and it has no way to express the hex offsets that differ between odd and even rows. GridPicture also does not carry the topology, so the renderer cannot know the shape either.

The project already has a geometry that knows the shape and the wrapping: kohport::GridGeometry with Neighbours(u, adjacency). I would rather build one from map.sizes and map.topology and ask it for each unit's neighbour list than extend the offset loop with wrap and hex cases. That way the U-matrix agrees with whatever the training side counts as a neighbour, and the callback type and the <functional> include can go from the header. The signature changes to take a kohport::Adjacency, so every caller that now builds a NeighbourRule needs a look and an update. GridGeometry's constructor throws a TException for a grid the topology cannot have. I wrap the construction and rethrow it as FormatError with the same message, since that is the error type this layer reports. Because the constructor can throw, I hold the geometry in a std::optional so the try block stays small.

Edge cases: a unit with an empty neighbour list still gets NaN, as before. On a small torus the geometry might list the same unit twice, or the unit itself. Whatever Neighbours returns is what gets averaged, so that behaviour belongs to GridGeometry and should be checked there. The scale label on a hexagonal grid should say "hexagon neighbours" and not quote the adjacency name, since all-versus-edges probably means little there. GridPicture sets p.topology so the SVG writer can draw hexagons, size the grid, and extend the caption.

Tests should cover a few cases. A rectangular non-wrapped map should give the same values as before, for both adjacencies. A hexagonal map should show six neighbours for an interior unit, with the correct parity offsets. A torus should give corner units the full neighbour count, including wrapped partners. A topology that does not fit the sizes should surface as FormatError. A one-unit map should yield NaN.